Running a single read-only query from the command line fails once the answer passes 10,000 rows and tells me to add a LIMIT. The whole answer is also built in memory before anything prints. For one statement that neither mutates nor writes a snapshot, I want the rows printed as they are produced, with no row cap. If the statement fails part way through, the rows already printed should stay printed, the command should exit with status 1, and the error should go to stderr.

Right now `run_query_command` always goes through `dispatch_input`. That builds each answer in `run_cypher`, which collects the rows into a json array and throws "result exceeds 10000 rows; add an explicit LIMIT" at the cap. Lifting the cap on that path would only move the problem to memory. The better fix is an optional output stream passed through `dispatch` into `StatementContext`. With it, `run_cypher` writes the columns header and then each row as it arrives, fetching one row at a time so that rows made before a failure are already out. The single-count detection still needs the first value of the first row, so I keep that value while streaming. `streamed` is set as soon as the first byte is written. The command takes this path only for one non-mutating statement with no snapshot output, because saving before printing still needs the batched path. PROFILE and EXPLAIN stay unstreamed.

The test in this file should pin down two things. First, `UNWIND range(1, 25000)` returns 25000 rows and exit status 0, and the output parses as JSON whose last row is 25000. Second, a division by zero on the third row prints exactly the unterminated document with rows [1] and [2] plus a newline, exits with 1, and stderr starts with "error: / by zero".